The lost-files tests only check that every planted file start is found as a lost file of its format. Nothing checks that running `recover --lost` actually writes those files with their real contents. We need a test asserting that each recovered lost file begins with the original bytes of the sample planted at that offset, so that broken extraction can't pass silently.

The existing LostFilesTest fixture builds an image with samples_ planted at known offsets_. The earlier test confirms each start is found as a lost file of its format and that the image's hash is unchanged. That shows detection, not extraction. I'll add a test that runs the CLI's `recover` with `--to`, `--lost` and `--size-rule next-any`, and requires exit status 0. It then walks the output tree recursively, because lost files are filed under group folders. For each sample it picks the file whose name contains "_<offset>." and compares prefixes with the original.

A recovered file's length depends on the size rule: next-any probably cuts it at the next found start, or it may run past the original. So I compare only the first min(original, recovered) bytes, and I require that this overlap covers at least min(original size, 512) bytes. That stops an empty or tiny output from passing. The offset-suffix match assumes the recovered file names end in the offset and an extension; that naming needs a check.